Cheat codes that write to cartridge RAM or to RAM on the bus check whether the accurate machine is running, then reach into its storage or TOV's own machine's storage directly. Each new machine, or any change to either, means editing the cheat code too. Cheats should write through whichever machine runs, without knowing which machine it is.

Right now write_cartridge_ram_bank branches on accurate_machine. On the accurate machine it indexes cartridge_ram at bank times 0x2000 plus the offset. Otherwise it indexes the interleaved cart_ram at offset times cart_ram_bank_count plus the bank masked with 3. write_in_view also branches. When the accurate machine runs and the address is in A000–BFFF, it calls write_cartridge_ram, so the controller decides whether RAM is open. Every other address goes to poke_byte. The memory inspector and battery code are moving to machine(), and the classic machine now carries its own write_cartridge_ram, which masks the bank with 3, and its own poke, which is poke_byte. So the cheat code can just call machine().write_cartridge_ram and machine().poke. That drops the slot.h and options.h includes and keeps bank layout and bus rules inside each machine.

The classic path keeps the same indexing and the same bank mask. For the accurate machine, I still need to confirm two things. Its write_cartridge_ram must keep the 0x2000 bank stride. Its poke must send cartridge addresses through the controller and everything else to the old poke path. A test should apply a bank-indexed cheat and an in-view cheat on each machine and check which byte changes. That includes a write to A000 while RAM is disabled on the accurate machine.